The main window exposes all of its editor state and widgets as public fields: the loaded path, the original text, the modified flag, timers, fonts, and so on. Any code can read or overwrite them, which makes the window's invariants fragile. The state should become private to the window. Its own parts and the tests should reach it only through read access, and editing behaviour should stay exactly as it is now.

Today the EditorApp header declares current_path, original_text, modified, text and the other members as public data. This file's get_editor_text, set_editor_text, on_text_modified and show_diff use those names directly. I am making the members private with a trailing underscore. For the names other code or tests use, I am adding const or read-only accessors: current_path(), original_text(), modified(), text() and so on. An accessor cannot share its name with the member it returns, so every in-class use has to move to the underscored name. That covers the text_ widget, modified_, original_text_ and current_path_ here, plus the matching spots in the loading, constructor and close code.

I am keeping the move mechanical in this file. The read still takes the raw text so no-break spaces survive, and still turns paragraph separators into newlines. The replacement still goes through one cursor edit block so it can be undone. The modified check still compares against the loaded text, and the diff label still falls back to "(none)". Tests should pin down that set_editor_text followed by get_editor_text round-trips exactly. They should also check that modified() turns true after an edit and false after a reload, and that show_diff reports "変更はありません。" when nothing changed.